Rich texts (RTF) are capped only at the generous data-file bound, while web pages have a much tighter size bound. A huge or pathological rich text can therefore hold the screen up while it is laid out. Rich texts should be bounded the way web pages are, and both should use one shared value.

Today the web-page view keeps its own constant, kMaxPageBytes, set to 512 * 1024. The RTF reader instead bounds files with SafeFile::kMaxDataBytes, which is 64 MiB. That bound was set for record files, rich texts and pictures alike, though rich texts are laid out in a box. Pages and rich texts end up in the same kind of layout, so they should share one bound. I'll add kMaxPageBytes to the SafeFile namespace, next to the other bounds-by-use. The view's constant will alias it rather than keep a duplicate literal, which means this header now includes SafeFile.h. The RTF reader's kMaxFileBytes moves to the same bound. The header comments on readFile and load need updating to say that a file past the bound fails.

Size alone doesn't cover everything, so RichTextBox gets some protection of its own. It builds the parsed document off-screen, rejects overlong paragraphs or unbroken stretches, and only then swaps the document in. The special-files test should create a sparse file one byte past SafeFile::kMaxPageBytes and use it as a reading text, a page and a help page. Each should take the missing-file error path. Data files and the printed twins keep their own bounds, so they stay out of that test.